The wall joints edit tests build their own five-wall house in setup: outer walls, a thinner inner wall, a door and two windows. They also carry their own helpers to find a wall by name and to count openings per wall. Other tests need the same house, so this drawing and these helpers should live in one shared place. These tests would then only ask for the house with its openings. The drawing they work on must stay exactly the same, so that every expected outline and opening count still holds.

Right now WallJointsEditTest derives from WallToolTest. Its SetUp sets cur_layer to 0 and draws five axis walls: south, north, west, east at 0.365 thick and an inner wall at 6.0575 that is 0.115 thick. It numbers their groups 1 to 5 through the SOUTH…INNER enum and calls tool_wall_connect_all. It then adds the door to the south wall (2 to 3.01, with the 0.05 and 0.1 arguments that put it in the outer face) and the two windows to the north wall's inner face. Only then does it record UNDO_CLEAR. The class also defines wall(name) and opening_counts(). None of this is specific to joint editing; it is the house itself. A shared house fixture is the natural home, so other suites can draw the same house instead of copying the axes.

The plan is to derive from the shared house fixture. That fixture has to draw the walls in the same order with the same group numbers. Order matters because tool_wall_connect_all connects partners after a wall in the list first and then those before it, and the outlines depend on that. The openings stay a separate step, since some users want the bare house. The fixture probably also provides the name enum, wall() and opening_counts(), because the remaining tests still call them. I need to check that before dropping the local copies.

Here SetUp becomes the fixture's SetUp, then add_openings(), then undo_record(UNDO_CLEAR, 0). The clear must still come after the openings, so undo starts from the full house. The includes for the old wall fixtures give way to the house fixture's header. Nothing about the tests' expectations should change. The proof is that every existing case still passes with the expected outlines and opening counts unaltered, door on the outer south face and windows on the north face's 0-1 side.